Above the bound, the split lookup redoes the full search every time it is asked. Once the greedy walks have almost all met, the same few questions (same searched index, same state, same target) come in over and over, and each one pays for the whole search. Repeated recent questions should be answered at once, with results unchanged and memory kept small and fixed.

Today the public lookup clamps the index to kBound as m, sets the state to 0 at or below the bound and to aAtBound above it, and returns nullopt when m is past fSmallest. Otherwise it builds or reuses the split for m in fSplits and searches it for the target. The split structure is cached, but the search result is not. Since the answer depends only on m, lState and aTarget, I can keep a small record of recent (m, state, target, mask) results and check it before searching. A full map keyed on the triple would grow without limit over a long survey, and the repeats are only a handful of keys. So I use a fixed ring of kKnown = 16 entries, scanned linearly, that overwrites the oldest entry once full.

I move the existing search body into a private Search function so the public method only handles the cache. The nullopt return for an out-of-range m still happens before the cache check. A search that finds nothing is stored as an empty optional and returned from the cache as well, which is correct because that result is deterministic too. fNextKnown only starts moving once the vector is full. A test should ask the same question repeatedly, and more than 16 distinct questions in a row, and compare every answer against a fresh search.